Several window tests repeat the same Qt incantation to turn an integer into a two-digit, zero-padded, upper-case hex string when they build expected SMB trace lines or config JSON. The repetition is noisy and easy to get subtly wrong. I'd like one shared way to do it that every such test uses.

In the read/write tab test, EveryLabel_SelectsItsCatalogueRegister builds a local QString from entry.address with arg(…, 2, 16, '0').toUpper(). It then concatenates that into the expected "SMB 2D R xx " prefix. The channel-mode and main-form tests do the same dance. One of the main-form copies, inside the Load JSON string, has no toUpper at all. Since those tests all derive from SimWindowTest, I'm putting a static Hex2(int) helper there that returns a std::string. That way callers can concatenate it straight onto string literals without any toStdString() calls.

I'm not touching the test's logic. The StartsWith matcher still expects the register, upper-cased and padded to two digits, followed by a space. I'm swapping the local QString for Hex2(entry.address) and dropping the reg temporary. One thing to watch: Load's JSON value now comes out upper-case. The sim's JSON parsing should accept "0xAB" as well as "0xab". This probably only matters for configuration values with a letter digit, and it still needs a check.